The expiring per-aircraft map keeps its entries in a node-based hash map. Every incoming message does a lookup in it, and at tens of thousands of aircraft each lookup costs several scattered memory accesses. It should instead live in the project's flat open-addressing address map, which does a lookup in one access. The outward behaviour must stay the same: find returns null on a miss, insert overwrites an existing entry, and the periodic sweep drops entries whose age is at or beyond the window in either direction. Callers should learn how long a returned entry pointer stays valid.

Today `ExpiringAddressMap` wraps a `std::unordered_map<uint32_t, Entry>`. `find` turns an iterator into a pointer, `insert` uses `operator[]` and then assigns the value and second, and `sweep` walks the map with erase-in-loop. It removes an entry when `secondsBetween(entry.second, now)` is at least `window` or at most `-window`. The flat map used to support only all-at-once clearing, so it could not back a map that expires entries one at a time. It now has `find`, `erase`, which shifts later entries back instead of leaving tombstones, and `eraseIf`, so the swap becomes possible.

I pass `find` straight through, because the flat map already returns a pointer or null. `insert` goes through `tryEmplace(address, Entry{})` and then overwrites both fields, which keeps the overwrite semantics of `operator[]`. Slots are default-constructed, so `Entry` needs default member initializers for `value` and `second`. The sweep becomes an `eraseIf` predicate with the same age test and the same bounds. `eraseIf` collects the addresses first and erases them afterwards, so shifting entries during the scan cannot skip or revisit any of them. The `<unordered_map>` include can go.

One guarantee does change. Unordered_map node pointers used to survive other insertions, and now an insertion can grow the table and a removal can shift entries. The pointer and reference returned by `find` and `insert` therefore hold only until the next insertion or removal, and I document that on `find`. The callers probably don't keep entry pointers across inserts or sweeps, but that still needs a check. Tests should cover: insert then find; a second insert overwriting the first; a miss returning null; and a sweep removing entries exactly at the window edge in both directions while keeping those inside it. Many colliding addresses should stay findable after some of them are swept.